The XTest input helper can press and release a key by its keysym, but tests cannot learn which X key code that keysym maps to. New keyboard tests need that code. They check what an embedding host window receives. For example, F5, which the editor does not use, must reach the host, while Up, which turns a knob, must not. Those checks compare raw key codes in X key events. The helper should be able to answer "which key code makes this keysym" and report when there is none, without changing how key presses work.

Today the private `key` helper does all the lookup work inline. It reads the min and max keycodes from the connection setup and fetches the whole keyboard mapping with `xcb_get_keyboard_mapping`. It then walks the keysyms until one matches and turns the index into a key code as `first + i / perCode`. It frees the reply, and it returns false when the reply is missing or nothing matched. Only after that does it send the fake event. The result of the lookup never leaves that function, so a test that wants to match a received X key event against "Up" or "F5" has no way to get the code.

I'll move the lookup into a public `keycode (keysym)` that returns the first matching code, or 0 when the mapping request fails or no entry matches. Zero works as the sentinel because valid X key codes start at 8, and `key` already used 0 that way internally. `key` then calls it, returns false on 0, and otherwise fakes the event with the code cast to `uint8_t`. So `keyDown`/`keyUp` behave exactly as before. I'd rather not keep two copies of the mapping scan, and I'd rather not have tests talk to xcb themselves, because the helper already owns the connection. The function still frees the reply on every path where one exists, and it scans in the same order, so the first keycode wins, just as before.

Callers are the new embedding tests. They take `uint8_t (input.keycode (kF5))` and `kUp`, then check the host window's list of received keys. One test expects F5 in that list and Up absent after the knob consumed it. The keyboard-table test also relies on `keyDown` still returning false for an unmapped keysym. The lookup runs a fresh round trip each call, which is fine at test speed.